When a server answers a request and then keeps sending the body without end, the HTTP client keeps reading until the server stops. That may never happen, so the request stays open and its caller never hears an outcome. The weather forecast download is one example: a misbehaving forecast server can hold a city's download open forever. Callers should be able to limit how many body bytes they accept, counted as the bytes reach their stream after decoding. A longer body should fail the request exactly once, and by default there should be no limit.

Right now WinInetHTTPClient::ProcessChunk hands each raw chunk to WriteBody and then asks only whether bytes are left. It ignores what WriteBody returns on the undecoded path. WriteBody writes to the caller's stream, and by its own comment a raw body that overflows the stream still completes, with the stream keeping the failure. A chunked response with no end therefore gets read chunk after chunk, and nothing ever ends the request. The caller's callback is never reached and the request stays in the client's active set.

I want the limit to belong to the request, so I'll put an optional maximum on RequestInfo where 0 means any length. I'll enforce it in WriteBody, because both the raw and the decoded paths already go through it. That means the count is of bytes as they reach the stream, after decoding. Checking Content-Length up front would miss chunked and endless bodies. Counting wire bytes would let a small gzip body expand far beyond what the caller wants. The request state keeps a running total of bytes written, and FirstResponse resets it to 0 so a redirect's new response starts fresh. I'll write the test as size > maxBody - bodyWritten rather than adding first, because the addition could wrap around. bodyWritten never exceeds maxBody, so the subtraction can't underflow. When the limit is hit, I log it and return false.

On the raw path, ProcessChunk has to act on that false: set the status to Failed, end the request, and stop reading. WriteBody's comment says an overflowing decoded body already fails, so the decoded path probably handles a false return already. I still need to check that it ends the request once and doesn't report a second status. At the boundary, a body of exactly the limit must complete and one byte more must fail. The caller should hear exactly one terminal status, either Failed or Completed, and afterwards the active count should be 0.

The weather download thread sets the limit on its requests, at one megabyte. A forecast is a few kilobytes, so that is far above any real answer. I'll add a test with a forecast server that streams forever. It should check that the city fails once with the usual error line, that the server sees one request (no retry), and that nothing is left in flight. The endless server should send a type the server passes through as it is, because a compressed body would run into the stream's own limit first and the test would no longer be exercising the new cap.

For the client tests, I'll parameterise over a limit of 1000 bytes. The cases are: a raw body exactly at the limit, which completes with 1000 bytes written; a raw body one over, which fails; the same two sizes gzip-compressed, which must behave the same because the limit counts decoded bytes; a chunked body that never ends, which must fail instead of hanging; and a request with no limit, which completes with the full 1001 bytes. Each case checks that there is a single terminal status and that the client has no active requests left.